Copying from a source database into the open project fails or stalls when the source is the project's own file. During a large copy, the write side tries to push pages to disk while the read on the same file still holds it, and it waits for a lock it can never get. Copying a project into itself should work at any size.

Right now copyInOneTransaction opens a write transaction on the project and, inside it, a read transaction on the source. It runs the copy, rolls back the read and commits the write. When source and project are the same file, the read keeps the file locked. If the copy is large enough that SQLite spills dirty pages from its cache before the commit, the project connection tries to write to the file and waits for that lock in vain. For small copies nothing spills, so the problem shows up only at scale.

My fix is to detect that both paths point to the same file. I use std::filesystem::equivalent on the encoded paths with an error_code, so a missing file just counts as "not the same". Only in that case do I turn off cache_spill on the project before the transactions and turn it back on afterwards. That includes the error path, so I catch everything, restore the setting and rethrow. If the pragma itself throws a DbError I ignore it, because it only changes memory use. The cost is that the whole copy sits in memory until the commit, which I accept only for the same-file case. A test should copy a project into itself with enough rows to overflow the page cache and check that it completes. It should also check that cache_spill is back on afterwards.